An absurdly long club name, say a million characters, in a match file or a club list is not stopped today. It is carried into the club lists, looked up and normalised again and again while clubs are resolved, and can end up as a team or inside report lines that are as long as the name. Any club or stadium name longer than any real one should be left out, with one short report line saying so. No report line should blow up in size, and the other, sensible matches and clubs must still load.

When a club folder is loaded, every entry that parseClubList returns for a *.clubs.txt file that is not a .props., .history. or .lang. list goes into folder.clubs, and every entry that parseStadiumList returns goes into folder.stadiums. Nothing checks their size. A stray line that is megabytes long becomes a club, goes through mergeSupplements and index, and any report line that quotes it is just as long. The match side has the same problem. The test names a matches file with a huge team1, and I expect it to be reported as "a name longer than 100 characters; skipped". That part probably lives in other code that shares the longestName limit and the reportedName helper, which keeps a quoted name short. I still need to confirm both.

For the club lists, I add a filter at the point where entries are pushed. The check has to cover a club's alternatives as well as its main name, because an alternative gets indexed for matching in the same way. The first name over longestName gets one report line under the folder key, "a club name longer than %1 characters; skipped", with the name run through reportedName so the line stays short. The club is then dropped. Stadiums get the same treatment with their own message. I am dropping entries rather than cutting names down, because a cut name could collide with a real club or match one by accident. A name that is simply left out can only end up "kept as named" or be reported.

The second cost is in the lookups. ClubFolder::club(name, match) called comparableName or coreName on every call. find tries each closeness in every folder before moving to the next, and findUnique then goes through every folder again. So one name is normalised about once per folder per level, and with a long name each of those passes is expensive. I add a small Keys value that works out the exact, comparable and core forms once. club, find and findUnique take it instead of the raw string, and the resolver builds it once per name, after the alias lookup. The one-argument club(name) builds its own Keys, so callers of it do not change. I could have cached the normal forms inside ClubFolder, but that would tie the cache to lookup state. A plain value passed down is simpler and makes it clear which strings get compared.

I also move the report of overlapping seasons, "%1 matches are those of %2; stored once", into the loop that reads each season's matches and fills overlaps. At the moment it runs in the later per-season pass, after a search that can break out early. It is probably safer to report overlaps right where they are counted, so the report does not depend on how that later pass goes. I need to check that path and overlaps still mean the same thing at the new spot.

Some edge cases. A name of exactly longestName characters is accepted, since the check is strictly greater than. If only one alternative is too long, the whole club goes, and that is reported. An empty alternatives list still checks the main name. Because the huge club is dropped before indexing, a huge team name in a match file can no longer resolve to it.

The test writes a million-character name both as a match's team1 and as a club in a wales list. It expects the match report "match 1 (2022-08-06, HHHHH", both "longer than 100 characters" messages, and a folder line beginning "europe/wales: HHHH". Every report line must stay under 1000 characters and no team's fullName may start with HHHH. The result count should be the fixture's 8 plus the one sensible new match.